The ASCII fast path in the UTF-8 scanner checks only eight bytes per iteration. Pages are mostly ASCII, so this loop dominates the cost. It should cover larger ASCII runs per step and still stop correctly at the first non-ASCII byte, whether well-formed or ill-formed.

Right now `skip_ascii` copies eight bytes into a `uint64_t` and tests them against `kHighBits`. It advances by eight until a word has a high bit set or fewer than eight bytes remain. A byte-by-byte tail loop then finishes the job. Widening the step to 32 bytes means copying four words with a single `memcpy`, OR-ing them together and testing once against the same mask. That gives one branch per 32 bytes. I keep it portable by staying with plain 64-bit words rather than reaching for SIMD intrinsics.

When a block contains a high byte, the loop breaks without moving `pos`. The unchanged tail loop then walks byte by byte to the exact stop position, so the return value stays precise. Inputs shorter than 32 bytes, or a remainder of up to 31 bytes, now go entirely through the tail loop.

Tests should put non-ASCII bytes past the first 32-byte blocks and off block boundaries. One case is an ill-formed 0xFF after 70 ASCII bytes. Another is a well-formed two-byte character after 33 bytes.